The sync-conflict test file has a test of the conflicting-copy label and of recognising conflict-copy names. It overlaps checks that probably live elsewhere, and it depends on the local time zone through a local-time date. This file should test only how conflict file names from sync tools map to a note. That keeps the suite lean and in line with the trimming of duplicated tests in other test files.

Today TheLabelCarriesTheLocalDateAndIsRecognised builds a std::tm for 2024-02-29 at 23:00 local time with tm_isdst set to -1. It passes the mktime result to ConflictLabel and expects " (conflicting copy, 2024-02-29)". It then runs IsConflictCopyName over five names. The labelled name and the bare "(conflicting copy)" form should match. A non-padded date, a missing comma and a plain name should not. The date goes through the machine's local clock, so the test leans on time-zone handling, and this file is really about parsing other tools' conflict names. I want to delete the whole test rather than rework it to avoid local time.

Before I delete it, I still need to confirm that ConflictLabel and IsConflictCopyName are exercised somewhere else, probably where conflicting copies get named. Otherwise the date padding and the comma rule lose their only guard. The <ctime> include existed only for std::tm and mktime, so it goes with the test. std::string is still needed for the too-long identifier case in ConflictFilesOfTheSyncToolsNameTheirNote. I should also check whether NoteBase::Utf16ToUtf8, and with it base/Utf8.h, is still used anywhere in the file before touching that include.